When a draw is saved and the draw history after it has to be rewritten, the draw edit window and the wait window stop painting and responding until the write finishes. On a long history this looks like a hang. The windows should keep painting while such a save runs. The dialog must still not close or accept other input until the save ends, and errors should be reported as before.

Right now btnOKClick shows the wait window, disables the dialog, and calls DM->AddDraw or DM->UpdateDraw on the GUI thread. That call blocks the event loop, so nothing repaints until the history rewrite ends. The data module is getting background variants that open their own connection on another thread while this thread's loop keeps running. I'll use AddDrawInBackground when a new draw rewrites the history, and UpdateDrawInBackground for every edit. A plain new draw at the end, with no rewrite, stays on the quick synchronous AddDraw path. Running the loop during the write brings a new risk: the dialog is disabled, but a close request can still arrive, for example from the title bar, and close the dialog under the running save. So I keep a flag, FSaving, set around the write. The scope guard clears it when it re-enables the dialog, and a closeEvent override ignores close requests while the flag is set.

The header needs the override and the flag. A database error from the background write should still reach the existing error handling, and the scope guard must reset the flag on that path too. The test holds a row lock on a second connection and frees it from a timer on this thread, or after the save if that timer never ran. It checks that the timer fires during the save, that the dialog is disabled and the wait window visible at that moment, and that the close request made then is refused. It covers a correction, an insert before the latest draw, and an edit of a draw that was deleted meanwhile, where the error text must show.